In the frames window, a job with ten frames or more numbers the frames list's rows with two digits. The record selectors stay at their narrow design width, so those numbers come out cut off. The load grid has a similar fault. For a frame with many storeys it can scroll sideways, which pushes the storey column out of sight, and its fitted columns can clip values such as "13,00" by a pixel. The row numbers and the columns should show whole. A tall frame should scroll its loads down only. Neither box should overlap the controls or the drawing beside it.

Right now dispostiControlli lays the controls out at fixed pixel positions. The frames list's vertical header is fixed at 14 pixels, the load grid is 134 wide inside a 146-wide box, and the elevation drawing starts at 396. Nothing reacts when the frame model gains rows. A two-digit row number then overflows the selectors. When the loads of a many-storey frame gain a vertical scroll bar, that bar takes width from the columns, and the grid scrolls horizontally. On top of this, FlexGrid measures text with integer QFontMetrics while the delegate lays it out with fractional advances, so a column fitted to its text can end up one pixel short and elide it.

The layout code needs to compute how much wider things must be than their design size. For the selectors that is the header's sizeHint beyond 14. For the load grid it is the frame, the vertical scroll bar's width and the visible columns beyond 134. Everything to the right then shifts by those amounts. I'd rather widen the list and grid than shrink fonts or hide columns. Widening keeps the design size exact for small jobs, because each extra amount stays zero there. The layout must be redone when the model resets or rows are inserted or removed, so I'll connect those signals to a relayout that also guards against there being no central widget yet. In FlexGrid, text widths should use QFontMetricsF rounded up, both for fitting and for the tooltip check.

The window test runs with 1 storey at 2 × 2 and with 12 storeys at 6 × 6. It should check that each row number plus the header margins fits the header width. The list's visible columns should fit its viewport. The list's box should end before the load box and before the picture. The grid should have storeys × (nX − 1) + 1 rows and a horizontal scroll maximum of zero. Its vertical bar should show only when there is more than one storey, and the grid's box should end before the picture.